The desktop host starts slowly and behaves oddly while it starts. Each window first appears empty with its background. The host then waits up to a second for every window to be drawn, and only after that does the web engine start and pages begin to load. During that wait the windows ignore the close button. I want the web engine's start-up and page loading to begin at once, overlapping with the first draw, while windows still show their background until the page paints. Windows should be closable normally from the moment they appear, with no nested wait in start-up.

Right now `start()` checks the window specs for duplicate labels and, in the same loop, calls `show_frame` for each one. That creates a top-level GTK window with its name, title, default size and background, connects `keep_open` to "delete-event" so the window cannot be closed, and shows it. Next, `wait_until_drawn` runs `g_main_context_iteration` until every frame has fired "draw" or a 1000 ms timeout passes, then flushes the display. Only after that do `set_up_context` and `add_view` run. `add_view` removes the `keep_open` handler, connects `on_delete` and `destroy`, and calls `webkit_web_view_load_uri`. `create_window` does the same thing without the wait: `show_frame`, then `add_view` straight away.

The cost is that the slow part, the web process, cannot start until the windows have been drawn, so the draw and the engine start-up happen one after the other. On top of that, `start()` spins a nested main loop before setup has run, so other sources can be dispatched while the host is half built. And for up to a second the user's close request is swallowed by `keep_open`. That guard only exists because the nested loop could otherwise destroy a window that the start-up still holds in its `frames` vector.

I'll reverse the order. Build the window, put the web view in and ask for the URI, and only then call `gtk_widget_show`. The load request goes out before the first draw, so the web process spins up while GTK maps the window and paints the background set by `paint_background`. That keeps the "background first" look and drops the wait. One function, `open_window`, will cover both `start()` and `create_window`, so the two paths can't drift apart again. I'm not keeping a smaller timeout or a draw-then-load variant, because any nested wait brings back the reentrancy and the unclosable window. With no wait, no start-up code holds a window across a main-loop iteration, so `keep_open` and its disconnect in `add_view` can go. `on_delete` is then the only "delete-event" handler from the start.

Ordering in `start()` still matters. All duplicate labels have to be rejected before any window opens, so the duplicate check gets a loop of its own and returns a failure with nothing created. After that, `set_up_context` has to run before the first `open_window`, since `add_view` depends on it. Calling `open_window` directly over `app_.windows` also removes the index pairing between `frames` and `app_.windows`. `create_window` keeps checking `windows_` for the label before it opens anything. The doc comment on `add_view` should now say it works on a window that has not been shown yet.

Without the vector and the draw counting, `<vector>` and `<algorithm>` are no longer needed, so I'll remove those includes. Before I do, I should confirm that nothing else in the file still uses them. I should also check that `add_view` does nothing that needs a realized widget, such as reading an allocation or a GdkWindow. If it did, moving it before the show would break.

Tests should pin down four things. Starting with two specs that share a label fails with the `duplicate_label` message and opens no window. `create_window` with an existing label returns the refusal. Each opened window has the spec's label as its widget name and the spec's title. The web view's URI is already set to the origin plus the page by the time the window becomes visible. It's also worth checking that a close request right after start-up goes through `on_delete` and isn't swallowed.